A few source lines no longer match the project's automatic formatting. Among them is one test case entry in the window-places test that runs past the line limit. The code should read as the formatter would write it, so that format checks pass and later edits do not pick up unrelated layout noise.

The table of Fall entries in TheWindowsPlacesTheZoomAndTheListComeBackAfterARestart has one case, "beyond the screen: moved back onto it", that is squeezed onto two lines. That does not match the formatter's layout, and its first line is probably over the column limit. When a braced initializer does not fit, the formatter puts each argument on its own line. I would rather follow that output than hand-wrap the case differently, because any hand layout would be undone on the next format run. The other two cases fit on one line, so they stay as they are.

This is layout only. The test name, the expected window rectangle built from schirm.right(), schirm.top() and schirm.bottom(), "Ganze Seite" and the 0.0 zoom keep the same values in the same order, so the test checks exactly what it did before. Other files need the same treatment, such as the recent-list test case and the longer boolean and call expressions elsewhere. I should format the whole tree in one pass. There is nothing new to test. The check is that the tests still build and pass, and that the formatter makes no further changes.